The IOKit user-client entry points (IOServiceOpen, closing a connection, and the scalar and structure method calls) still build property-list requests field by field and send them through a private host client. The rest of the process, including the File Manager's volume queries, talks to the device host through one shared session. The result is two request paths, duplicated size limits, and answers decoded by string key. These calls should go through the shared session with the same message definitions and limits as the host. A caller whose structure output buffer is larger than the wire allows should get the bytes that fit, not a bad-argument error.

Today every call in this file starts from wire::NewRequest with an op name such as "open", "close", "scalar" or "struct". It fills fields with SetUInt, SetUIntArray and SetData, then sends through HostClient::Shared().Call. The answer comes back as a plist body that has to be picked apart: GetUInt for the new connection id, GetUIntArray for scalar outputs, GetData for structure output. The file also keeps its own kMaxScalars of 16 and kMaxStructureBytes of 512 KiB. Nothing ties those to what the host accepts. The registry and notification code are moving to typed messages on the shared session, and HostClient is going away, so this file has to follow.

My plan is to keep ConnectionObject's role and change only its Call. It becomes a template over the request type that stamps request.connection with mConnection and sends through iokit::Host().Call, with the same time-out and the same {instance, epoch} expectation. A connection opened on an earlier host socket therefore still fails as it does now. The old Request(op) helper disappears, because each message type now carries its own connection field. Close sends a CloseRequest with an empty CloseAnswer.

The scalar path changes shape. The wire message holds a fixed array with a count, not a vector. So CallScalar will take a pointer and count for inputs and a pointer, wanted count and got count for outputs, and copy straight into the caller's buffer. That drops the temporary vectors in both IOConnectMethodScalarIScalarO and IOConnectCallScalarMethod. The variadic function gets 16-entry local arrays in place of those vectors. The got count is the smaller of what the host returned and what was wanted, so a host that over-answers can't write past the caller's buffer. The old code did this with resize. The old "outputs missing means kIOReturnError" case has no equivalent, since a typed answer always has a count. A host returning fewer values just yields a smaller outputCnt. The input and wanted bounds stay, now checked against wire::kMaxScalars.

For structures, input size is still rejected above the wire maximum, because it has to fit in the message. An oversize output capacity, though, is no longer an error. The request asks for at most the wire maximum, and the copy back is bounded by both the answer's size and the caller's capacity. This looks like the right reading: a big receive buffer is harmless, and rejecting it was stricter than needed. The null-pointer checks for non-empty input or output stay as they are.

IOServiceOpen needs the epoch the answer arrived on, which used to come from HostClient::Answer. I'll pass a HostSession::Seen out-parameter and build the ConnectionObject from answer.connection and seen.epoch. The check for a missing connection field goes away because the typed answer always carries one. The owningTask check stays.

Tests should cover these cases:
- A scalar call where the host returns more outputs than wanted writes only the wanted count and reports it in outputCnt.
- A call with more than 16 inputs still returns kIOReturnBadArgument.
- A structure call with a capacity above the wire maximum succeeds and reports the bytes written.
- Oversize structure input is still refused.
- After the host socket is re-made, calls on an old connection still fail with kIOReturnNoDevice.
- A second close still returns kIOReturnNotOpen.